The data window decides where its cell editor goes only when it creates the editor. A combo or list box reaches below the cell by the height of its dropped-down list, and a check box is centred at its own width. When an editor that is already open has to be placed again, for example after a DPI change or a resize, none of these rules is applied. The editor should land exactly where a newly created one would, at the window's current DPI.

Right now CDataWnd::CreateChildWnd works out the rectangle inside each case. In the combo case, which also serves Editor::List because it picks kListStyle for it, it adds AfxScaleLength(kLayout.dropHeight, m_hWnd) to rc.bottom. In the check case it scales kLayout.checkBoxWidth, centres that width with kLayout.CentredLeft and cuts rc.right to match. Every other editor simply fills rc. Because this logic sits inside the creation code, anything that later moves an open editor has only the bare cell rectangle to work with. A combo moved that way would lose its drop height, and a check box would stretch across the whole cell.

I'll move these rules into a single free function that takes the editor kind, the client rectangle and the HWND whose DPI to scale by. CreateChildWnd calls it, and later placement code will call it too. Taking the HWND rather than a fixed DPI matters: after a DPI change the lengths have to be recomputed at the new DPI, not carried over from the old one. Keeping the function free of the object also lets it be called without a CDataWnd in hand.

There are some edge cases to keep right. List and Combo both need the drop height. Check needs the centring, not a fill. Every other kind returns rc unchanged, so text editors behave as they do now. The code that repositions editors on DPI change or resize still needs a look so it uses this function. A test should open an editor, send a sequence of DPI changes ending back at the original DPI, and check that the editor's offsets from its cell stay fixed while the row height follows the new DPI. It should also check that every length returns to its starting value.